When a plan runs requests through the controller, each finished request waits an extra scheduling round before the next step begins, even though the controller already reports the outcome after the frames that came with the answer have been delivered. Plans should move on to their next turn as soon as an outcome arrives, so they run without needless delay.

Right now transactDone returns early when nothing is awaited; otherwise it clears m_awaiting, hands the answer to takeAnswer or the failure to requestFailed, and then calls scheduleTurn, so the next turn is deferred. The comment I want to add records why that deferral isn't needed: the outcome reaches us through a queued call, after the frames read with the answer were delivered, so any messages that onMessage handles have already arrived. I'll split the bookkeeping into a settle function that returns whether an awaited request was actually taken. transactDone then calls turn directly when settle returns true. The header needs the new declaration.

The controller-destroyed path is different. It isn't a queued delivery, and it probably fires from inside the controller's teardown, so running a turn right there would be risky. That path keeps scheduleTurn, guarded by settle's result so a stray signal with nothing awaited does nothing. A test should check two things. After a successful answer the next request starts without a trip through the event loop. A late or duplicate outcome starts no extra turn.